When the transcoder reads a source and a read fails, the failure is treated as an ordinary end of the file. Examples are an I/O error partway through or a truncated download. The task then finishes "successfully" with a shortened output and gives no sign that anything went wrong. A failed read should instead fail the task and report the library's error text, along with how far into the source it got. When the data simply stops well before the length the container states, the part that exists should still be converted, and the task should finish with a visible warning saying where the source ended.

Today `ReadAndProcess` treats any negative result from reading a packet the same way. It marks the input file `EofReached` and returns `!run_.Options.Shortest`. A real I/O failure, an end-of-file and a truncated container all look the same to the loop, so the task ends looking finished. Nothing records how far into the source the read got, so even if I wanted to complain, I could not say where.

The first piece is tracking progress. On every packet that reads successfully, I take the packet's pts, or its dts when pts is missing. I add the packet duration (clamped at zero) and rescale the sum to microseconds using the stream's time base. Then I subtract the container's start_time, using 0 when it is unset. The maximum of these values goes into a per-input `ReachedUs`. I skip packets whose stream index is out of range or that have no timestamp at all. Another file will need to add that field to the input state and start it at AV_NOPTS_VALUE. I clamp it at zero when I use it.

Second, I handle the end of input, before `EofReached` is set. Demuxers often turn a failed read of their byte stream into AVERROR_EOF. So when the result is EOF but `pb->error` holds a real error other than EOF, I use that error instead. Any result other than EOF or AVERROR_INVALIDDATA then throws an `EEngineError`. Its message has the file name, "reading failed", the position, and `ErrorText`. I leave INVALIDDATA out on purpose: a damaged tail is the truncation case, not an I/O failure. Throwing fits here because the transcoder's Finish already turns a failure into an error state. That path is also being changed to log the message at error level.

Third, I warn about an early end. I only trust the container's duration when it is positive and was not estimated from the bitrate, because bitrate guesses are too rough to call anything "early". A file counts as short when reached plus a margin is still below the duration. The margin is the larger of half a second and a twentieth of the length. Streams in a container usually end a little apart, and a strict comparison would warn on ordinary files. When it fires, I log a warning with the file name. I set the task's run warning only if it is still empty, so the first input to fall short keeps its message. The transcoder side gains a `Warning()` accessor and clears the run warning in Execute. At Finish it copies the warning, but only when the task did not fail.

For the position text I format microseconds as hh:mm:ss.cc, clamping negatives to zero. I append " of <length>" only when the length is known. That way both the error and the warning read like "at 00:01:23.45 of 00:05:00.00".

Tests should cover several cases. A file whose reads fail partway must end the task with an exception carrying "reading failed" and the library text, and must not finish. A truncated file with a trusted duration must finish with the early-end warning and a sensible position. A file that stops inside the margin must produce no warning. A file with an unknown or bitrate-estimated duration must produce no warning. A clean run must leave `Warning()` empty. With several inputs, the first warning must be the one kept.